When the bindings file has another name (a hard link), patch and unpatch replace only the name they were given. The other name silently keeps the old content. Both commands, including their dry runs, should warn about this before they act, without failing.

In `patchOnce`, the patched document is written first and the target is replaced only once its original bytes are backed up. That means a new file ends up under the target's name. Any other hard link to the old file therefore still points at the original content, and nothing says so. I could edit the file in place so every name changes, but that gives up the replace-after-backup ordering. Refusing to patch seems too harsh. So I'll warn with the `kTag` prefix, naming the path, and carry on.

The warning should only fire when a write will really happen. For patch, that is after the already-patched check. For unpatch, that is only the `kRestore` and `kUndoInPlace` routes. Dry runs must print the same line, so `PatchPlan` and `UnpatchPlan` gain a list of warnings. The CLI logs them before describing the plan, and only when a logger exists.

The test should hard-link the file under a second name and run patch both as a dry run and for real. Each run must exit with 0, and stderr must begin with the exact warning. Afterwards the second name should still hold the original bytes, while the target's content has changed.